The director dashboard always reports online registration and recruitment as off, even when the school has opened them for the current year. The public links it shows should reflect each school's actual settings for the year in progress. Otherwise directors get a misleading picture of what is open to families.

Today director_dashboard hard-codes onlineServices to registrationEnabled false and recruitmentEnabled false. Its comment says those features belonged to families that came later, and now the registration and recruitment settings exist. So the dashboard should read them. I'll include the registration_settings and recruitment_settings storage headers. For the chosen school and the year in progress, I'll look up settings_of and take online_registration_enabled and recruitment_enabled. If there is no current year, or a school has stored nothing for that year, each flag stays false, which matches the old default. The session QR control's family, presence control, still comes later, so it keeps its fixed off values, and I'll narrow the comment to say so.

The test in the DirectorDashboard file should pin three things. The demo's first school, which has opened both services, reports both true. The second school, which has set nothing, reports both false. After posting registration-settings with onlineRegistrationEnabled false for the first school and the current year id, a fresh dashboard call shows registrationEnabled false. That proves the value is read live and not cached or fixed.